File names whose fourteen digits form a real date before 1970 are taken as valid camera clock times. They should be treated as out of range instead. Numbered files of one camera should also be grouped together, whether each file is named with its own start time or all of them carry the first file's time.

Today `CRecordingName` marks the stamp `Time::Valid` whenever `CClockTime::FromStamp` returns a value, and `Time::Impossible` otherwise. A name like CAM_100001231120000 gives a real date in the year 1000, so it passes as a camera clock, which no camera could produce. I want a third state, `OutOfRange`, for a real date that falls outside `CClockTime::IsInRange`, which accepts times from zero up to the start of the year after the last one allowed. `m_nTimeUs` keeps the parsed value. Callers that only test for `Valid` then stop trusting such names. Any code that switches on `Time` probably needs a look so it can report the new case. The tests expect the message to say "before 1970".

`GetRecordingKey` keeps the time, so CAR12_20150612093000_0002 and CAR12_20150612093500_0003 never match. I want a series key that drops the fourteen stamp digits from the recording key. I find the stamp's offset from `parts[1].data() - title.data()`. This relies on the parts being views into `title`, and on the stamp lying inside the recording key. I still need to check the case where the number part could be `parts[1]` itself, because the second `substr` would then start past the end. Tests should pin down the series key for both naming styles, and an out-of-range year.